Looking at a process before an update means reading its record and then separately finding its executable's path. The executable is located in a separate step and the id is re-checked afterwards, so a busy system pays for extra /proc reads and still races id reuse. Inspection should, in the usual case, get the process record and executable path in one consistent look at that same process, falling back to the slower search only when that look can't vouch for the path.

Right now `inspect` calls `table_->info(pid)`, filters with `matches`, and then always goes through `ExecutableLocator::locate` using the seen identity. After that it re-reads `identity(pid)` to catch the id having moved to another process, and builds the `Entry` from `info->parent` and the located path. Every inspection therefore pays for the locator plus a second identity read. That happens even though on Linux the record and the exe link could be read through a single descriptor of /proc/<pid>, which stays with that process and makes every read fail once it is gone.

I'll have the table return a sighting: the record plus an optional executable that is only present when it is known to belong to the same process. When it's present I return the entry straight away with no hidden clues. When it's absent, because it is unreadable or might have passed to another process, the existing locator path runs unchanged, along with the reuse check. A missing sighting keeps today's handling: if `exists` is false it returns nullopt, otherwise it throws. Tests should pin down that a sighting with an executable skips the locator, and that one without it still falls back, including the gone and hidden kinds.